When a screenshot is taken while a world is open, the program refuses to write it over a file of the open save. That refusal fails when the screenshot's file does not exist yet and its folder is reached by a different path than the save's, for example through a bind mount or another mount of the same folder. The comparison by resolved path treats the two spellings as different places, so the screenshot can be written into the save's folder under a save file's name. Any path that names the same folder entry as a save file should be refused.

Today `check_screenshot_spares_save` compares the screenshot path against each file from `files_of_world` in two ways. `std::filesystem::equivalent` catches a save file that already exists, whatever the spelling, hard links included. For a file not made yet it falls back to comparing `resolved(link_target(screenshot))` with `resolved(file)`. Resolving follows symlinks, but a bind mount gives the same folder a second path that no link-following turns into the first. In that case the paths differ, `equivalent` has nothing to stat, and the check lets the write through.

I plan to name the place a write lands by its folder's device and inode plus the entry name. Stat the parent folder the way an open would reach it, keep `st_dev`, `st_ino` and the filename, and compare those as a third test alongside the existing two. That is the same idea `equivalent` already uses, moved up one level so it works before the file exists. Canonicalizing paths further cannot help, because mounts are exactly where path text stops matching identity. A path with no real entry name (empty filename, "." or "..") gets no place, and so does one whose folder cannot be stat'ed; those fall back to the old two tests. The folder must be taken from `link_target(screenshot)`, not the screenshot path itself, so a symlinked screenshot is judged at its target. A relative bare name uses "." as its folder. `<sys/stat.h>` is needed.

A test should set up a bind mount of the save's folder, probably in a private mount namespace (unshare) so it needs no system-wide mount, then ask to write a screenshot under a save file's name through the second path before that file exists, and expect the "it is the open save" error.